Copying from the PC to the phone has three problems. Files and folders whose names start with a dot are skipped, so a copy is incomplete and a move leaves the folder behind on the PC. When the phone refuses one file, the failure is skipped with no message at all. At the list of drives, a copy still sends a path without a drive to the phone. I want dot-files treated like any other file. A failed file should bring up a prompt that lets the user skip it or cancel, and cancelling must keep the original. At the drive list, nothing should be sent and the user should get a message instead. The test harness calls should also follow the project's usual naming style.

Today the put path treats any name beginning with a dot as something to leave out. The tests encode that: after copying "tree", `C\tree\.hidden` must not exist on the phone. A move of "tree" returns 0 because the PC folder still holds `.hidden`. The FileCopy requests list has no entry for it. On Windows a leading dot means nothing special, so this skipping only loses files. I'm changing the expectations so `.hidden` arrives with its content "dot". Its copy request comes first in the tree's order, before `in.txt`. A move then returns 1 and leaves the PC root empty. The move test's name should describe the new behaviour rather than the old one.

The second problem is quieter. When the phone emulator's rule makes the copy of `b.txt` fail with an I/O error, the current test expects no prompts at all and a result of 0. The user never learns why one file stayed behind. I want one prompt whose first line reads "Phone server error -4". An answer of 1 (skip) lets the rest of the batch go on, so `a.txt` and `c.txt` arrive, `b.txt` stays selected and its PC original stays. I also want the Esc path covered. Answering -1 on a rerun with only `b.txt` must return -1, and `b.txt` must still be on the PC. A move must never delete the source of a file that did not arrive, and I should check that the move logic only removes originals after a successful copy.

Third, at the drive list the panel currently forms `\a.txt` and sends it. The phone refuses it and the call returns 0. Sending a request we know is meaningless is wasteful and gives the user no explanation. The put should refuse up front. The phone journal must stay empty, and a single prompt must carry message 67 as its first line. The drives C and E must stay untouched and the item must stay selected. Delete at the drive list should behave the same way and show the same message, so the two operations agree. I'll check that the shared message index really is 67 in the language files.

In the long-path test the panel is opened at a very deep phone folder. I'll create that folder on the phone first. That way the test does not depend on the panel accepting a folder that isn't there, and the refusal is about the name being too long, not about a missing folder. The arithmetic in that test stays as it is.

Alongside this, the host and phone emulators move to PascalCase method names. For example, journal and script calls become capitalised, and the host emulator namespace becomes `host_emu`. Every call in this test file, and in the copy-from and delete tests, has to follow. Nothing about those calls changes except the spelling, so I'll rename mechanically and make sure no lowercase leftovers still compile by accident through some other overload.

What the tests must pin down is this. Dot-files are copied and moved. The number of screen saves and restores for an ordinary copy stays as before. A server error gives exactly one prompt, where skip continues and Esc cancels with the original kept. At the drive list, no phone request is made and message 67 is shown. None of this should leave host faults behind.